Growing buffers (solution text, step list, main line, plan records, memory blocks) each call the system allocator directly. Tests that simulate allocation failure rely on per-structure limit fields that exist only for testing, such as solution.capacityLimit. We want one shared way to make allocation fail in tests, so the test-only fields can go and every growth path can be exercised the same way.

Right now growText refuses to grow when the wanted size exceeds solution.capacityLimit, which defaults to 0xFFFFFFFF and which the solution-text test lowers to 2 * kSolutionGrowth. Otherwise it calls std::realloc. allocateSolution calls std::malloc for the first kSolutionGrowth bytes. The step list has its own capacityLimit too. Each structure carries its own test knob, and the memory-block code has its own refuseAllocation flag. I am sending realloc and malloc here through resizeMemory from board/system_memory.hpp. A test can then refuse sizes from one place with a scoped refusal object, instead of adding a field to every struct. The real bound that remains is the uint32 width of solutionCapacity, so the check becomes wanted > UINT32_MAX. Passing nullptr to resizeMemory stands in for the initial malloc.

The std::free in allocateSolution stays, so resizeMemory probably has to stay compatible with free. That needs a check. The capacityLimit field is dropped from the Solution header. The test has to show that when growth past 2 * kSolutionGrowth is refused, traceOverflow is set and the move and push counts are still kept. The refusal must be lifted before later tests run.